The deblur wizard's picture and the document window do not stay properly in step. The wizard's label works out its region drawing from the dialog it happens to sit in. On Finish, the wizard writes the region by hand into the document and into the input page's widget and label. The small, medium and large kernel sizes are typed out again in the wizard. The wizard should draw and show a region only when "partial" is chosen. A region picked in the wizard should appear on the input page just as one drawn there does. The presets and the minimum-region rule should agree everywhere.

Right now the wizard's radio handlers for complete and partial only flip `wholeImage`, show or hide the region value and call `update()` on `lbl_img`. Whether the label draws or outlines anything probably comes from the label walking up its parents to the dialog, through the `EnclosingOf` helper the shared label header offers. The preset slots assign the literals 19, 31 and 51, and the sub-window keeps its own `kPresetSizes` with the same numbers. `checkRegion` scales the relative region by the picture size and compares each side against `MinimumRegionSide`. `on_btn_finish_clicked` sets `regionSelected` and `region` on the target, then reaches into `inputPage` to set its fields, its label's `hasRegion`, and repaint it.

The root problem is coupling. The label knows its host, and the wizard knows the inner layout of the document's input page. `RegionLabel` is becoming a plain widget. It reports a drag through `selectionMoved`, `selectionReleased` and `selectionCleared`, and it takes its behaviour from `setDrawingEnabled` and `setOverlayHidden`. `EnclosingOf` and the `of()` lookups are going away. So the wizard has to wire those signals itself. A move feeds `setRegionFromLabel`. On release, the label's `hasRegion` is set from `checkRegion()`, and then either `regionSelected` is set or `resetRegion()` runs. A right-click clear goes to `resetRegion`. A small helper, `showRegionDrawing`, enables drawing and unhides the overlay together, so the two cannot drift apart. The constructor calls it with `!wholeImage`, and the two radio handlers call it in place of the bare `update()`.

For Finish I could keep poking the input page, but the sub-window now holds a `DocumentModel`. Its public `region` and `regionSelected` members are references into that model, and input pages call `setRegion` whenever the model emits `regionChanged`. So one call, `target->model()->setRegion(region, true)`, guarded by the same `!wholeImage && regionSelected` condition as before, reaches every listening page. That should make a wizard-chosen region behave the same as one drawn on the input page. I still need to confirm that `model()` is exposed on `SubMainWindow` and that `setRegion` emits the signal. Once nothing else here uses `ImageLabel`, its include can go.

The preset literals move to `velmora::kBlurPresets` so the wizard and `setKernelPreset` read one table. The size test moves into `velmora::RegionAccepted`, taking the region, picture height and width, and kernel height and width. It should keep the old rule: both scaled sides must be at least `MinimumRegionSide` of their kernel dimension. That lets the input page use the same check. Edge cases to watch are several. A plain click without a drag gives an empty rectangle, which must fail the check and reset. Switching to complete after a region was drawn must hide the outline. Changing the kernel preset after drawing leaves the stored region as is until the next release.

Tests should pin these behaviours. With "complete" selected, a drag neither draws nor changes the region. With "partial" selected, a large enough drag sets `regionSelected`, and one smaller than the minimum on either side resets it. A right click clears the region. After Finish with a partial region, the model holds the region, and the input page's label reports `hasRegion`. The three wizard presets should equal the sub-window's presets.